The assembler computes every expression value in 32 bits. In 64-bit code, 64-bit constants and symbol offsets are cut to their low 32 bits, `.quad` can't take a full 64-bit operand, and a value too large for a 4-byte field passes without a range error. ELF output is always ELF32, even when the run starts in 64-bit code; only COFF makes AMD64 objects. Values should be 64 bits wide in 64-bit code, in `.quad` operands and while a 64-bit object is laid out, and such a run should write ELF64. Everything 32-bit must assemble exactly as it does now.

Right now `expr::number` is an `int32_t`, `symbol_resolve_value` returns a `uint32_t`, and `fixup::add_number` is an `int32_t`. All arithmetic on values goes through these types: `combine`, `plus_number`, the symbol resolvers and the fixup adjustments cast to `uint32_t`, add, and cast back. So any 64-bit quantity is cut to its low 32 bits as soon as it becomes an expression. `check_range` returns early for every field of 4 bytes or more, so nothing catches that loss, and a 4-byte field never gets a range error. On top of that, `elf_format` only writes ELF32. `object_code_size` already lets COFF switch to AMD64, but ELF has nothing like it.

Making everything 64-bit is the obvious fix, but it would change 32-bit results. Overflow would stop wrapping at bit 31, unsigned comparisons and division would see different operands, and error messages would show 64-bit numbers. So I will widen the storage to 64 bits everywhere and keep a width in `expr_state`: a `value_bits` of 64 in 64-bit code, in `.quad` operands and during a 64-bit layout, and 32 otherwise. One helper, `expr_wrap`, brings a value to that width. At 32 bits it sign-extends from bit 31, so an `int64_t` holding a 32-bit value computes and compares as the old `int32_t` did. Keeping two parallel code paths, one per width, would copy most of the expression engine. A width flag plus wrapping where values are combined keeps one path.

`expr_fold_for_symbol` does unsigned comparisons and division, so it needs to know the width and now takes the assembly. Its operands and result become `int64_t`. `expr_constant`, `symbol_set_value`, `fixup_new` and `resolve` and its helpers all widen too. The places that combine a symbol with an offset (`combine`, `plus_number`, `resolve_symbol_form` when it turns a symbol into an alias) wrap the offset they store. I still need to check the other callers of `symbol_resolve_value`: addresses are its low 32 bits, and anything that uses the result as an address or size must truncate on purpose, not by accident. `parse_absolute_expression` keeps returning `int32_t`, and I should check that its callers only need that.

For the output format I will add `for_64bit_code` to `object_format`. It points at the format to write instead when the run starts in 64-bit code, and it is null when the format stays the same. `elf_format` will point at a new `elf64_format`. That way `--oformat elf` keeps its name and picks ELF64 from the starting mode, the way COFF already picks AMD64 from `object_code_size`. Every format's initializer needs the new field.

`check_range` now skips only 8-byte fields, so 4-byte fields are checked. In 32-bit mode values are sign-extended, so something like 0xffffffff is held as -1, and the masks accept it both as signed and as unsigned. 32-bit output should not gain new errors. The message format changes to `%llx`/`%llu`. At 32 bits it shows only the low 32 bits, so existing message text stays the same. The fixup alias adjustment in `adjust_section_fixups` adds in 64 bits now. Because the symbol numbers it adds are already wrapped, 32-bit results should stay the same.

Tests should check that existing 32-bit objects and messages come out byte for byte the same, including overflow that wraps at bit 31 and unsigned division of "negative" values. In 64-bit code they should check full 64-bit constants and symbol offsets in `.quad`, a range error when a value larger than 32 bits goes into a 4-byte field, and an ELF64 header when an ELF run starts in 64-bit mode. Another test should check that `.quad` in 32-bit code keeps all 64 bits.